The same try/catch for settings and language-file errors is copied into every window. Each copy shows the error, and some copies catch too broadly. The Rates and Taxes windows treat a bad rate and a failed save alike. I want one place that decides how these failures are reported, with the same behaviour everywhere.

Right now TMemory::ChooseRow copies the row into currentMemory_. It then calls calc_.Settings().WriteMemory inside a try block that catches storage::FileError, shows the message and returns false. TCalc::SaveMemoryRegister and the Rates and Taxes ChooseRow methods repeat that block. Rates and Taxes catch std::runtime_error, so they can't tell a ParseAmount failure from a write failure. ListWindow and EntryDialog each open DEVICAL.LAN through FindFileNoCase, while TCalc uses FilePath. I'll put a StoreSettings wrapper on TCalc that takes a callback, hands it the settings file, returns true or false and shows any FileError. I'll add an OpenLanguageFile that returns an optional. Having TCalc own the catch keeps the error text and its dialog in one place. The other options were to keep the duplicated blocks or to have Settings() return an optional.

In TMemory, currentMemory_ is still set before the write, so it stays updated even if the save fails. That is the same as today. I'll drop the file_io include once the catch is gone, but the storage::SettingsFile type still has to be declared through the main header. That needs a check. Rates and Taxes should narrow their catch to engine::ConversionError. After that change Taxes sets TaxChanged before the write and Rates sets CurrencyChanged only after it. Tests should check three cases. A failed write returns false and shows the error. A good write returns true. A bad rate string never reaches the settings file.